A 16-bit PNG read as a heights picture gets each sample rounded to the nearest 8-bit value (v * 255 / 65535). A heights picture should instead be read by the sample's high byte (v / 256), so that its values match what is expected of it. The usual red rounding for terrain pictures must stay as it is.

Today the PNG decoder builds a TPngFormat from the header fields and palette reds, and RedsOfRow turns every 16-bit sample into eight bits with Narrow16, which rounds to v * 255 / 65535. That suits the terrain picture. It does not suit a heights picture, which is meant to take the high byte, v / 256. The two results differ for many samples, so the caller cannot get the high-byte reading after the fact from the rounded bytes. The choice has to be made while decoding. I will give Decode a flag, defaulting to false in the header so that existing callers keep their behaviour, and carry it in TPngFormat so that RedsOfRow can see it.

Because PNG stores samples big-endian, the high byte is simply the first byte of the sample, row[x * bytesPerPixel], at the same pixel offset that Narrow16 reads from. The flag only matters at depth 16. Palette pictures and pictures below 16 bits keep their current paths. A test should decode a 16-bit grey picture both ways, using a sample such as 0xFF00 where the rounded value differs from the high byte, and should confirm that an 8-bit picture comes out the same either way.